The RLE marker byte 0x80 and the short-run length of 16 are each defined separately in several places of the Sun raster decoder, under different names, and the SIMD marker scan hardcodes 0x80 itself. Keeping these in step by hand invites drift. One shared definition is wanted that every decoding path uses.

Right now marker_mask compares each of sixteen bytes against a literal 0x80, once through SSE2 and once through a scalar loop. The loader has its own kRleMarker and kShortRun constants next to the rle_state values. The block decoder defines kMarker and kLongestShortRun in an anonymous namespace and uses them for the escape value and for the check of whether a run needs more than the fixed 16-byte write. That makes three spellings of the same format facts. If one of them ever changes alone, the paths would silently disagree about what a marker is.

I'll put kRleMarker and kShortRun in this header, which already sits in namespace extrakit::sunimage and holds the shared scan helper. I'll document the encoding there: 0x80 0x00 is one 0x80, and 0x80 n v is n + 1 copies of v. Then I'll delete the copies in the loader and in the block decoder and rename the block decoder's uses. I'm not moving everything into the loader, because both other units presumably include this header already. Behaviour shouldn't change at all. Existing tests on literal 0x80 escapes, on runs of exactly 16, and on runs longer than 16 should still pass on both the SSE2 and the scalar builds.